The expiry list has three problems. Its printout reads the source rather than the grid, so renewals the user has typed into listed rows are lost on paper. A search whose first page fails to load still replaces the list that was showing. And a short result shrinks the grid to just the found rows. The printout should match the grid, a failed search should leave the previous list in place, and a short result should keep a sensible minimum grid size.

Right now `Command1_Click` resets `nextrow` to 1 before it checks `total`, then calls `showjour.setSource(found)` without looking at the outcome. If the first page fails, `Grid::setSource` has already swapped in the new source and only marks `failed_`, so the old list is gone. I'll make `setSource` build the paged source and read its first page before touching any grid state, return false on failure, and have the form return early at that point. `nextrow` then only moves on the empty-result path and after a successful load. While I'm in `setSource`, I'll pass a minimum row count: 12 rows when `total + 1 < 11`, otherwise 0. `rows()` takes the maximum of that and the fetched rows, and `dataRow` returns a blank row for anything past what was fetched.

`listedLines` currently walks `forEachDataRow`, which probably reads the source's cells and skips the edits kept in `changed_`. I'll switch it to `textMatrix`, which goes through those edits. The paged source keeps only a few pages, so I first drain it with `canFetchMore`/`fetchMore`. That means `listedLines` can no longer be const, and the declaration changes with it. The loop stops at `nextrow` and `rows()`, so blank padding rows never print. Tests should cover three things: an edited renewal shows up in the print; a failing first page leaves the old rows and `nextrow` unchanged; and a short result yields 12 grid rows while printing only the found ones.